The event renderers disagree on argument order and naming. Some take the byte cursor first and the output second and call the cursor `in`. Others, such as the space-database renderer, take the output first. The test walk helper should follow one convention, output first with the cursor named `cursor`, so renderers can be passed to it without adapting each one.

The test helper `walk` builds a `ByteCursor` named `in` over the payload and an `xml_output` over a 4096-character buffer. It then calls the step as `step(in, out)`, because `WalkStep` is declared as taking the cursor first. Meanwhile `render_space_database_tagged_xml` already takes `(xml_output&, ByteCursor&)`. So the convention is mixed, and a renderer like that cannot be handed to `walk` directly. I am aligning everything on output-first with the cursor named `cursor`. Flipping that one renderer back to cursor-first would leave the text renderers inconsistent, since they already take the output first.

In the helper I change the `WalkStep` signature, swap the call to `step(out, cursor)`, and rename the local. I leave the rest alone: the error capture, the `to_utf8` conversion, and `consumed` read from `offset()`. Every test lambda passed to `walk` has to swap its parameters too, and those still need a look. Tests should confirm that text and consumed byte counts are unchanged for existing payloads.